The batch tool can compress to a fixed quality level or to a size ceiling, but not to "as small as it can be while still looking like the original". Users want to ask for that by a named look, such as excellent, or by a score from 1 to 100 (`--looks`). Picking a level by hand otherwise means guessing per picture.

Today the compress header only describes settings for the level and size modes. A look mode needs a shared list of named targets and their scores, highest first: visually-lossless 90, excellent 85, very-high 80, high 70. The command line and probably the profile will read the same names, so the list belongs in the header as a constexpr table rather than as strings spread through the option parser. I also declare a single parser for a typed target. It accepts a name in any case with surrounding blanks ignored, or a whole score from 1 to 100, and returns nothing for anything else. That needs QString in the header.

The parser's edge cases are 0, 101, junk and padded names. Those fall out of a trim, then a name match, then a toInt with range checks. The batch option parsing adds `--looks`, makes it exclusive with `--level` and `--max-kb`, and refuses it together with `--from-profile`. Tests should reject 0, 101, an unknown name, and `--looks` combined with either other mode. They should also check that each written picture meets the target below level 100, and that a picture too small to score reports a null score.